When a list is cleared, its memory can go to only one observer, which moves blocks out of it. Both the journal writer and the compressing-ahead thread need to keep reading a cleared list's records, each up to a different record. Each should be able to keep its own part, with the memory freed only once the last one lets go.

Today `ReleasedRecords` is only a name for `RecordArena::Blocks`. `Recording::~Recording` and `ClearList` copy-initialize it from `list(kind).Clear()` and pass it by reference to `Outlived` or `Cleared`. An observer moves the blocks it wants out of that vector, so a second observer can't keep the same blocks. I am turning `ReleasedRecords` into a class of its own that hands out shares of the memory through a given record. Its constructor from the arena's blocks is probably explicit, so these two call sites switch to direct-initialization. Otherwise they stay as they are: the same observer calls, and whatever no observer keeps is freed when `released` goes out of scope.

The journal writer's `Retire` and `HandOver` move from a block count to the last published record. A retire change then carries one share instead of a list of blocks. A test should check that two shares through different records keep their prefixes readable whichever one is dropped first.